The multi-window self-test prints its per-window notes summary before the notice line, so the notice ends up as the final line. Whatever consumes the self-test output expects the notes to be the last line. The output order needs to match that.

Right now selfTestMulti stops the session, prints the "stopped; folder:" line, builds a list from m.windows().entries() of each entry's appName, note and warning (with "-" when missing), prints it joined with " | " after "notes: ", and only then prints "notice: " with noticeText(m). A caller that takes the last line as the notes summary gets the notice text instead. The fix is to print the notice line right after the stopped line and before the notes are built. That way the notes line is last, and no line's content or prefix changes. I'll add a short comment that callers read the notes as the last line so nobody reorders it again.

I keep both lines and their formats the same. I only change the order. I prefer this to having callers search for the "notes:" prefix, because the last-line contract is what they probably rely on already. The early return on a missing model still happens before either line. Any test that parses this output should check that the final line starts with "notes: " and that the notice line comes right before it. Parsers elsewhere that assumed the old order still need a look.